The fitting-loss run test keeps its own private helper for running a routine to the run's end and checking that the run ends with exit status 0, no messages and nothing on standard error. Other hydraulics tests need the same check. It should live in one shared place so that every run test checks a clean run the same way.

Today this test file defines run_to_end locally. It captures stderr, runs the routine followed by SUCCES under run_capturing, and returns the status and the captured text. The FittingLossRun test then checks status 0 and empty stderr, and raises ADD_FAILURE for each captured message. That is a small block of checks the next run test would copy. I'm moving run_to_end, and a new expect_clean_run wrapping those three checks, into the shared test header next to hydraulic_constants. The header needs <utility> for std::pair. The test body then reduces to a single expect_clean_run(c.routine) call, with the balance-flow comparison left as it is.

I prefer a plain inline function over a fixture method because the header already holds free inline helpers. EXPECT-style failures inside a helper still show up in the calling test. The behaviour must stay the same: a nonzero status, any stderr output or any message still fails the test, and each message is reported with its routine and text. The remaining checks then run on the flows as before.